The settings store, the friendly-name tables and the working tables are reached through hidden global state. Start-up, login and the other callers never say which data module or cache they are working against. So a test, or a second data set opened in the same process, cannot be sure which database a settings read or write lands in. Every caller should name the data module (and the cache, where the call needs it) that it is operating on. The start-up sequence should also hand out the cache it creates, not only the data module.

Right now StartupSequence calls settingsDB::GetBool, GetText and KeyExists with only a key, and SetText with only a key and a value. It also calls FriendlyNames::BuildFriendlyNames, data::CreateWorkingTables and their Drop counterparts with no arguments at all. That works only because those functions find the data module and cache on their own, probably through a global. Yet the sequence already owns both objects as dm_ and dc_, and Shutdown already checks dc_ before dropping anything. The parameter-free signatures hide a dependency the caller plainly holds. Tests that build their own TDM, such as the login and new-install tests, depend on that same implicit lookup.

I'll change the settings functions to take a TDM& as their first argument. BuildFriendlyNames and CreateWorkingTables get both the data module and the cache. The two Drop functions get just the cache, since that is all Shutdown passes. I would rather not keep global-lookup overloads next to the new signatures, because that leaves two ways in and the old one can quietly pick the wrong module. Every call site has to move. In this file that means VerCheck, LoginCheck, the overdrawn check and Shutdown. Elsewhere it means Login::Attempt, the posting-timing harness, FinYearOf in the auto-cost-code check, and the tests. The header gains a CacheModule() accessor next to DataModule() so other code can reach dc_. Its comment should say both objects live until Shutdown.

Dereferencing *dm_ and *dc_ is fine on the paths that reach these calls, since start-up has made the modules by then. Shutdown still guards the drops behind dc_ and the built flags. Tests should confirm that settings written through one TDM read back through that same TDM. The Passfile key written on first login should stay unchanged after later logins.